Loading a saved tracker state brings back the display mode settings and the shown frame, but not the 3-D view. The user's rotation, pivot, zoom and translation, the image/pose view switches, the pyramid level, and the plane filter and selection are all reset, so a reopened state never looks the way it did when saved. Saved states should keep that view and reopen exactly as seen, while older files without one still load unchanged. Since the load check now tolerates a float-rounded mounting copy in the map, a loaded map should also end up holding the tracker's exact camera mounting.

Right now WriteState builds the TrackerStateSource in one brace initialiser. Its StagedDisplay holds the display index, shown frame, comparison frame, shown key frame and the four settings read by name (kDisplayMode, kCornerMode, kOverlayMode, kSetting3). Commit swaps in the loaded map, restores those settings and calls SetCurrentFrame. Nothing captures or restores the trackball view, the pivot, the frustum, the plane selection or the view switches. The display now exposes GetViewState and RestoreViewState over a DisplayViewState, and StagedDisplay probably has a view member for it. This file is where both calls need to go.

On the write side I take the StagedDisplay out of the brace initialiser and fill it field by field. That lets GetViewState write into display.view before the source is built. The view carries vectors (planeShown, planeFrames, planeExtents), so I move the finished struct into the source instead of copying it. I also read the four settings in a loop over static_cast<DisplaySetting>(i) for i below 4, which matches how Commit already writes them back. That relies on the enum's first four values being exactly those settings, which I should confirm in the enum before relying on it. On load I call RestoreViewState after SetCurrentFrame and pass status_.frameCounter. The display then keeps the restored view instead of re-centring on the shown camera, until tracking starts at a later frame. A file with no stored view has an all-zero rotation, Stored() is false, and the restore does nothing. Older files therefore keep today's behaviour. The validation side checks a stored view for finiteness and ranges before Commit ever sees it.

The second need comes from the check. It compared the map's extrinsic with the tracker's bodyToCamera bit for bit. It now also accepts values that earlier builds rounded to float after an adjustment. If Commit left loaded.extrinsic as it is, the live map would carry a mounting slightly off from the tracker's own, and that drift would last. So before ReplaceMapContent I copy the tracker's quaternion into the first four entries of loaded.extrinsic and its position into the next three. That follows the layout the check itself uses. Writing the exact values every time costs nothing when they already match, and it removes any need to know which case applied.

I considered fixing the mounting inside the check or in ReplaceMapContent. The check takes the map as const and should only judge. ReplaceMapContent is a general copy that does not know about the camera. Commit already owns the point where the loaded map becomes live, so the fix belongs there. This file also needs algorithm for std::copy and utility for std::move.

Tests should cover four things. First, a round trip that changes the view (rotation, pivot, plane selection, image view), saves, loads, and gets the same view back. Second, a file without a stored view that leaves the display's view untouched. Third, a map whose extrinsic is float-rounded: it loads, and afterwards the map's extrinsic matches bodyToCamera bit for bit. Fourth, the four display settings still survive a save and load unchanged.